Several benchmark programs repeat the same in-process start-up and tear-down around their Read From Device measurements. Each one starts a simulator, prepares the folder, starts the program, measures, then ends it and stops the simulator by hand. That copy is easy to get wrong. The Calvo read benchmark should share one place that does this and always cleans up when the function leaves.

Today BenchRead in the Calvo benchmark builds a SimModule and a SimServer and starts the simulator, printing "simulator did not start" if that fails. It then calls PrepareFolder and bench::StartInProcess, printing "Calvo ended during the start-up" if the program dies. After the rounds it calls bench::EndInProcess on _vhgG32 and _vhgMenu and then sim.stop(). The early returns skip sim.stop(): a failed start-up leaves the simulator running. The same block appears in the Dorvik, Felsk_M, Brenta and Felsk_R benchmarks, with only the name, the module argument, the panel handles and the startup function changing. The shared header now has bench::InProcess, so I switch this function over to it.

The object holds the SimServer. Start takes the name, the folder, PrepareFolder and _fn_Startup, and returns false after printing the same two messages as before. Its destructor runs EndInProcess only if the start succeeded, and stops the simulator on every path. I choose this over a helper pair of start and end functions because nothing has to be remembered at the end of the function, and an early return or a new exit cannot skip cleanup. The module becomes const. A test should check three cases: the simulator is stopped after a failed start, EndInProcess is not called when the program never started, and the measured output is unchanged.